UTF-8/UTF-16 conversion lives in the front end's language utilities, yet foundation code such as the i18n message catalog depends on it. That makes the lower layer reach up into the front end. The conversion helpers should belong to the foundation layer, and every caller should use them from there.

This file reads a source file as bytes into an ostringstream and converts the contents with lf::util::toUtf16 before it builds an AstNodeFactory and resolves names. That helper comes from front_end/langutil/Utf.hpp. The i18n code under the fl namespace includes the same header, which means foundation depends on front_end. That layering is backwards. I am moving the helpers to a foundation text module under the fl::text namespace, rather than leaving them in place and pulling more of langutil down.

In this file I only need to swap the include and qualify the call as fl::text::toUtf16. The include moves up into the foundation group so the list stays sorted. LineInfo stays in langutil under lf::util. Every other caller needs the same update: SourceLocation, the message catalog, the CLI, the bench, the fuzzer and the tests, including their toUtf8 uses. Behaviour should not change, so the existing parse and resolution tests are what pin this down.